The Lernstand window has no place to see or type whose journal is being shown, and there is no way to hand a copy of one's own journal to the teacher. A child should be able to enter their name in the window and have it kept. When someone else's journal is open, or the name cannot be changed, the name should look like a plain label, not an empty form to fill in. The "Datei" menu should offer "Für die Lehrkraft speichern…", which saves a copy, suggested onto the stick, for the user's own journal once it exists.

Today the constructor builds the table and footer, creates the JournalMenu and starts the engine. Nothing shows who owns the journal and nothing lets the child name it. The engine probably already tracks an owner (name, placeholder, whether the name may be edited, whether a teacher copy is allowed) and reports it through a ShowOwner override I still have to write. That override has to fill a name field and switch the menu entry.

I want the name field in the menu bar's corner through setCornerWidget. The window already has its menu bar, and this keeps the name at the right end of the menu bar without taking a row from the table. The corner widget is a small QWidget holding a "&Name:" label with the QLineEdit as its buddy, so Alt+N works. The edit gets a fixed width wide enough for a first and last name, a maximum length, and an accessible and object name for tests. I pass the text to engine_.NameEdited on editingFinished, not on each keystroke, so half-typed names are not saved. In ShowOwner I set the text inside a QSignalBlocker, so that writing the engine's own value into the edit does not send it back to the engine. When the name is not editable I make the field read-only and paint its Base brush with the window colour, so it reads as a label. I set a fresh palette every time so an editable owner gets the normal look back. ShowOwner also calls a new EnableTeacherCopy on the menu.

The menu needs the new action, a save dialog that opens in StickFolder, and a wait cursor, because copying to a slow stick can take seconds. A test should pin down that editingFinished reaches NameEdited once and that ShowOwner does not echo the text back. It should also check the read-only state and palette for both owner kinds, and the enabled state of the TeacherCopy action.